The "Open Access Help" button on the onboarding permission screen is meant to stand out as the main action. Under the Fusion style it instead shows white text on a pale blue fill that is hard to read. It should be a clearly readable accent button, with text at WCAG 4.5:1 contrast or better against its fill.

Right now the OnboardingPermissionEducationView constructor copies the button's palette and sets Button to the Highlight colour and ButtonText to HighlightedText. A palette tint is only a hint, though. Fusion lightens and greys the button colour when it paints, so the fill ends up pale while the text stays white. Adjusting the palette further will not fix this. A style sheet paints the fill exactly as given. The welcome and ready steps have prominent buttons too, so I am putting this in one shared TextStyle::applyProminent helper rather than keeping per-view palette code.

The helper takes Highlight and HighlightedText from the application palette. It darkens the fill in steps, at most 12, until the contrast ratio reaches 4.5. It also gives hover, pressed and disabled states. Those states have to be spelled out because a style sheet replaces the style's defaults. setDefault stays as it is. A test should grab the painted button, sample a pixel at its left edge, and check its contrast against HighlightedText. That way it measures what actually gets drawn, not what the palette says.